Today the main window only accepts dropped shows, frame files and ILDA files. Dropping an SVG drawing or a picture (PNG, JPEG, BMP, GIF) does nothing, and there is no menu item to import a picture at all. Users want to drag drawings and pictures in, or pick them from File › Import, and get a frame before the current one, the same way ILDA files work now. Separately, a drop currently accepts whatever action the source proposes. If a file manager proposes "move", it may delete the user's file after handing it over. Drops must never cost the user their file.

Right now DroppedFileKind recognises only show, frame and ILDA suffixes, so DroppedFiles returns nothing for an .svg or .png and the drop is ignored. The drag handlers call acceptProposedAction, which means the action the source proposes is the one the window accepts. If a file manager proposes a move, the window agrees to a move, and the file manager may then remove the original. That is a real risk to user data, separate from the missing formats.

I'm extending TDroppedFile with Svg and Picture. Svg covers .svg and .svgz. Picture covers png, jpg, jpeg, bmp and gif, all compared case-insensitively. The rule that a show comes alone while importable files may come several at once stays as it is. The new kinds simply count as importable files.

For the action, I'm not adding the same check to each of dragEnterEvent, dragMoveEvent and dropEvent. Instead I'm putting a single free function, AcceptDropAsCopy, in the header. It ignores the event when DroppedFiles is empty or when the source doesn't allow CopyAction. Otherwise it sets the drop action to copy and accepts. A source that only offers move is refused outright, because refusing is better than accepting a move I won't honour. Keeping it free and declared next to DroppedFiles means it can be tested without building a full window.

On the main window I need an aImportPictureExecute for a new "Import picture..." menu item. I also need ImportSvgFrame and ImportPictureFrame, which take a file name, so the drop path and the menu path both end in InsertContentFrame. Both menu commands ask how the file becomes a frame through an options dialog, TFormImportOptions. It is created on first use and kept as a member, so the user's last choices stick. A drop doesn't ask; it uses those last-chosen options, which is why there are ImportVectorOptions and ImportTraceOptions accessors. TTraceOptions and TVectorOptions are forward-declared structs, and QDropEvent needs a forward declaration too. The header comment describing the content file also needs updating.

Edge cases to cover:
- Cancelling the options dialog must leave the show untouched.
- A picture that traces to nothing, such as plain white, or a file that can't be read, should insert no frame.
- Several dropped files still have to land in the order they were dropped, which the existing last-to-first loop handles once it switches on the new kinds.

Tests should pin down the following:
- The Import menu captions now end with "Import &picture...".
- A traced square picture lands before the current frame.
- Bad pictures insert nothing, and cancelling leaves the show as it was.
- The options chosen in the dialog are used and kept.
- For drops, an accepted drop always reports CopyAction, whatever mix of actions was offered.
- A move-only source is refused.
- Dropped .svg, .png and .jpg files each become one frame named after the file.